Tests cannot make something happen at an exact point in a device's sequence of MIDI calls, for example mid-close or just before an unprepare. That leaves the race where a header is released while the service still holds it untestable. I want the loopback test backend to let a test run its own code at the start of a chosen operation.

The loopback backend already tracks, per MidiOperation, an injected error, a remaining count and a call count in its Failure record, all under m_mutex. injectedFailure is the single entry point every operation passes through. That makes it the natural place to fire an action at the start of each call. I'll store a std::function in Failure, set it with a locked setter, and have injectedFailure copy it out under the lock, then run it unlocked before counting the call. The action runs on the calling thread. Running it with the mutex held would deadlock any hook that calls back into the backend, such as setHook or callCount. A null function means no hook.

Alongside this, output notifyDone now marks the buffer done and erases it from m_outstanding before invoking the callback, and PortBackend counts unprepares that return StillQueued in a withdrawn counter. A test should use a hook to force an unprepare or close at the racy point, then assert that withdrawnBuffers stays at zero and preparedBuffers returns to zero.